The diff and copy commands each scan parameter files with their own quick line parsers, so they can disagree with the real loader about the header's program id and the [Settings] keys. They should see a file exactly as loading it would.

Today `fileProgramId` in the copy command takes the first "ProgramId =" line anywhere in the file, whatever section it is in. `settingKeys` in the diff command does its own section and comment handling and has no size limit. Neither matches `parse` and `lookup` in the loader, so a file can be accepted or refused differently from how `LoadFromFile` would treat it. I'll declare `readParamFileOutline` beside the loader and build it from the loader's own pieces. I'll pull the open, size and decode steps out of `LoadFromFile` into `readText` so both paths fail on the same files.

An unreadable file gives nullopt. In that case the diff command leaves its key set empty and the copy command uses an empty id. The program id is taken only from the general section, and it comes back empty when the id is missing or given twice with different values. Tests should cover a ProgramId key placed in [Settings], conflicting duplicate ids, an oversized file, and lower-cased keys.